While capturing live, the FFT map and 3D waterfall views draw only the most recent analysis on each pass. Any slices analysed between two passes are silently dropped, leaving gaps in the picture and wrong time labels. Every slice taken since the last pass should appear, in order, each labelled with the time it was taken. Once the map plot is full, the picture should still scroll smoothly rather than jump column by column.

Today DrawMapLive draws a single column from m_pData and bumps m_nSliceNo. The 3D frame's DrawLive does the same with one slice. So if several analyses complete before a repaint, only the last one lands. The base class is getting waiting-slice storage: pointer, point count, per-slice ticks, and a ForEachLiveTurn helper that sets the slice clock. I'm splitting the map's live pass into DrawMapLiveTurn, which takes a levels pointer, so each waiting slice goes through the same path a separate pass would. The fill logic, the full-redraw reset and the filling label all stay correct that way.

Once the plot is full, calling ScrollAndLabel once per column would ScrollDC many times for a single pass. Instead I'm pulling NextColumnShift, ColumnScrollArea and FillAndLabelScrolledStrip out of it. Then DrawScrolledColumns can sum the shifts, scroll once, and draw each strip with its label, tick-based for every strip but the last. NextColumnShift must still advance m_nLastColumnNo so the carried pixel fractions add up. That batch path is skipped while a column still owes the filling label, and it falls back to per-turn drawing then. A test should check that the per-column pixel spans match what separate passes would produce, and that labels use the waiting ticks.